A table opened on its own connection while this process's preparation thread still has its file waiting or in hand can come up short, or fail its read as if another seat held the file. Lists already wait for the thread. Tables should too, so they read every row.

Today a list's query attach waits for the database's preparation thread. It also keeps the thread from starting on a file the attach has gone past. The internal Acceso helpers give other classes the database's connection, its server and its dataset registry, but nothing that lets a table opening a file on a connection of its own do the same. So a Table can open while the thread is rewriting that file. The thread's write lock then makes the read fail, or the table sees the file before it is ready. I'll add a static esperaPreparacion(db, ruta) to Acceso. It forwards to the database's preparacion object when there is one and does nothing when there isn't. The table's open code still needs a look so it can call this with the canonical path before opening. Putting it on Acceso keeps the private Database internals behind the same single friend.

The existing preparacionPropia test covers both a pending file and one in progress for the list case. I'll add a comoTabla column so each case also runs through a table. Folder names then come from the data tag, so the rows don't clash on disk. I'll also add a guard object that releases the stopped thread if a check fails, so a failing row can't hang the run.